Two different user IDs can end up with the same directory DN under one certificate: "a\" and "a\\" escape alike, and " a", "a " and "a" collapse once blanks or line feeds at the ends are stripped. Some DNs also change each time they are normalised, so the add, the maps and a lookup can disagree. I want each user ID to get its own DN that normalisation leaves alone and that stays under its certificate. Ordinary user IDs should keep their current DNs, and entries already stored under the old DNs should still be found and updated in place, not duplicated.

Today EscapeDNString puts a backslash before each special character and copies a backslash from the user ID as it is. The exceptions are a pair of backslashes, which is copied as a pair, and a lone backslash before a special character or at the very end, which is doubled. That already makes "a\" and "a\\" yield the same text. It also misreads what dn_normalize does. It keeps a run of backslashes only before one of + ; , " and drops one backslash of a run before any other character on every pass. So "a\b" loses its backslash, and a longer run keeps shrinking each time the DN is normalised. On top of that, dn_normalize strips blanks and line feeds at both ends of a value, so edge spaces in a user ID simply vanish.

What I need is an escape that is one-to-one and a fixed point of dn_normalize. Doubling more cleverly cannot work, because any run before an ordinary character is eaten. The only runs that survive are those before + ; , or ". The plain escape of a special character never writes more than one backslash. So I can encode what normalisation would destroy as three backslashes followed by a separator: "\\\+" for a user-ID backslash, "\\\;" for a blank at either end, and "\\\," for a line feed at either end. These can't be confused with a normal escape or with each other. I find the edge range by trimming IsDNSpace characters from both ends and treat only those positions specially. Interior blanks are copied as before. Everything else keeps the existing escape, so a user ID without backslashes or edge blanks or line feeds keeps exactly the DN it had.

Edge cases: an empty user ID still gives an empty value. A user ID of just " " is entirely edge, so its blank becomes a mark. "\" becomes a single backslash mark, with no special end-of-value doubling needed, because the three-backslash run always sits before a separator. A run of several user-ID backslashes turns into repeated marks, and the parent still has to come out as the certificate DN.

Changing DNs breaks lookup of entries stored by earlier releases. So I keep the old escape as a private helper and expose LegacyUserIDDN, which builds and normalises the old DN. The caller side (FindStoredUserIDDN and FindUserIDObjDN) can then fall back to that DN when nothing exists at the new one and the stored kryUserID value matches the text exactly. The header comment for EscapeDNString has to describe the new marks, and the declarations go alongside it. The held-entry helper used there probably needs a shared home; that still needs a look.

The test should drop the expectation that a backslash stays single. For a set of user IDs that differ only in backslashes, edge blanks/newlines or escaped characters, it should check three things: no two share a DN (compared case-insensitively), dn_normalized(dn) equals dn, and dn_get_parent yields the certificate. It should also check that an ordinary user ID's new DN equals LegacyUserIDDN's.